The plane solver tests repeat themselves. A separate test on five hand-picked points at height 1 checks that the least-squares fit returns a positive d, and the noisy-points test checks the same d = +1 orientation. The comment explaining that orientation is also confusing. I want one place that pins the sign, with a comment that gives the real reason for it, so the suite stays lean and readable.

Today LeastSquaresPlaneHasPositiveD fits five points on z = 1 and expects normal (0, 0, −1) with d = +1. That is the sign convention of the least-squares form. LeastSquaresPlaneOfNoisyPoints already asserts the same convention on a realistic scene: p.v[3] near 1 within 0.02, and the angle to the scene plane under half a degree. The hand-built case adds only exact component checks on a trivial configuration, so I'm dropping it and keeping the noisy test as the one guard on orientation. The degenerate-input test and the three-point ordering test stay as they are. The sibling estimator and data test files are being trimmed and consolidated the same way.

The comment in the noisy test gets the causation backwards. It says the scene plane has the origin on its negative side, "so" the fit flips. The real reason is the fit's own form. The fit solves a · X + 1 = 0, which fixes d at +1, and with d at +1 the origin always lands on the positive side. The scene plane has d = −1, so the two can only agree up to a sign flip. I'll reword the comment to state that directly. The assertion itself stays unchanged, with d near +1 and a 0.02 tolerance. After the edit, a change to the solver's sign convention should still be caught by this single test.